The test helper's temporary folder hands tests the system's UTF-8 path, but the engine names files in code page 932. With a non-ASCII temporary folder name, tests pass wrong paths to the engine. Tests need the engine's form of the path, and a way to get the system's form back.

Today TempDir makes its folder with mkdtemp under std::filesystem::temp_directory_path and keeps that string as path_. That string is UTF-8, as the system gives it. The engine and the file layer take code page 932 and convert at each system call, so an ASCII temp path works by accident and a non-ASCII one, which --folder-name can produce, breaks.

My plan is to keep the system's name in a new native_ member, which the destructor uses for remove_all. path_ becomes the CP932 conversion of it. If TryUtf8ToCp932 fails, or converting back with Cp932ToUtf8 does not give the original string, the folder cannot be named in CP932. In that case I remove it and throw, rather than let tests run on a mangled name. Tests that make their own system calls, whether through std::filesystem or the C library, need the system's name, so I add Native(path). It forwards to platform::NativePath, which probably is the same conversion the file layer applies at each call, so the two cannot drift apart. The header comment has to explain the split. A test should check that path() matches an engine path and that files created through the engine are found at Native(path()).